When the certificate store cannot be read or saved, the message box only says "Cannot read certification's store." or "Cannot save certification's store.", with no file path and no reason. Users cannot tell what went wrong or what happens next, so the message should name the file, the cause and the consequence.

The Config code talks to the certificate store only through the abstract CertStoreAccess interface. That interface exposes load(), save() and lastError(), and lastError() says only which operation failed and, for a load, whether there was no file. The boxes have nothing more specific to show. The store itself is getting an errno-style lastErrno(), for example EWOULDBLOCK when the store is locked or EFBIG when the file is too large. I want that value and the file's path to reach the message text.

The interface therefore gets two pure virtuals, lastErrno() and path(). The adapter template simply forwards both to the wrapped store, so any store it wraps must provide them. Returning std::string from path() matches how the store probably holds its path and needs the <string> include. The test FakeStore must implement both methods.

Tests should check the exact box text. It should include the path and the decoded reason, such as "permission denied" for EACCES or "the file is too large" for an oversized file.